When a rewritten TIFF cannot carry its sub-images, the report of tags that were not kept just says "SubIFDs". The user cannot tell why: whether a level was too large, the directories overlapped, or something else. The report should give the reason in a few words next to the tag name, so people know whether a different output format or input would help.

Right now PlanImages calls tiff::PlanSubImages with the input, the SubIFDs entry, the BigTIFF flag, a claim callback over a copy of the spans, and the budget. When that returns nothing or an empty list, PlanImages gives up. Later DropSubImages takes the SubImages item out of each directory and appends the bare TagName for TIFFTAG_SUBIFD to plan.notKept. Whatever PlanSubImages knew about the failure is lost. I'll give Plan a short QString field and pass its address as a new optional out-parameter to PlanSubImages, which fills it when it refuses. PlanImages can run a second time, so I clear the field before each call, or a stale reason from an earlier try could show up. DropSubImages then appends the reason in brackets after the name, and only when there is one. With no reason the entry stays exactly "SubIFDs". PlanSubImages itself has to gain the parameter and write reasons at its refusal points. I still need to look at that.

Anything that matches notKept entries by exact name now breaks. The test oracle checks whether a lost tag was named, so it has to accept either the bare name or the name followed by " (". A test should plan an input whose sub-image level is too large, for example larger than 4 GiB in classic TIFF. It should check that the entry reads as the name plus the bracketed reason, and that the oracle still counts that tag as named.